Every flight the engine flies re-runs the whole set-up through the console: the fresh game, preset, sliders and switch, then the release lines that place the car, give it its box, motion, orientation and held input. A grid or a tune flies the same few launches over and over, so each repeat spends time formatting the release numbers and parsing them back. Repeats of a launch on the same body should skip that work. Each flight must still come out bit for bit as it would alone in a fresh worker, with a heading of -0 kept apart from 0.

Right now setUp calls reset, then runs every line of setupLines and checks that the game has a car. setupLines builds the model's lines ("sim_mode freeplay", the preset, the sliders or "wl_enabled 0") and then the release lines. The release lines are the extent from findBody, the location, velocity, angular velocity and the quaternion worked out from pitch and heading, and the sim_input line when the input is held. Every number goes through num into text and is parsed back by the host. For the same launch and body, that round trip always leaves the car and input in the same state, so repeating it for every flight in a grid is wasted work.

My plan is to split setupLines into modelLines and releaseLines, keeping setupLines as their concatenation so other callers get the same lines. setUp will run the model lines, then call a new release step. The first time a given launch and body is seen, that step runs the release lines and then records what they set on the car: extent, onGround, the rigid body's location, linear and angular velocity and quaternion, plus the whole ControllerInput. Later flights with the same launch and body get that record written straight onto the car. I'd rather record the resulting state than build it directly from the launch, because the host's parsing defines what the lines produce. Replaying it is exact by construction, while rebuilding it risks a last-bit difference. Reusing the last extent only when findBody knows the body matches the lines, which set extent only in that case. I also need to check that the model lines leave the car in the same state every time, since the recorded fields overwrite whatever they left.

The launch comparison has to be exact, so I'll compare the bytes with memcmp, behind a static_assert that Launch is trivially copyable. With operator== on doubles, -0 and 0 would match, yet num writes them as "-0" and "0" and they set the car up differently. Padding bytes inside Launch could make two equal launches compare as different. That would only cost a cache miss, never a wrong flight. I'll note it but won't fix it. The body is compared as a string.

The cache must stay bounded. I'll keep at most kKeptReleases (256) entries. Once it is full, new entries overwrite old ones in rotation through nextRelease_. The engine header needs the Release forward declaration, the vector, the counter and the release method. After the lines run I'll check localCar again, as the old setUp did.

The test should fly a mixed sequence on one worker and compare every sample's bits against each flight flown alone in a fresh pool. The sequence needs repeats, held roll input, a turned heading, a different body, and a heading of -0.0. It should also assert that -0 really gives different samples from 0, so the bitwise key is shown to matter.